Forms that use Frames, OptionButtons, CheckBoxes or a Default PushButton cannot be hosted properly. Today a control cannot belong to a frame, and there is no option button at all. We want those controls inside their frame, option groups that stay separate per container, check box values kept, and a working default button.

In this header, Control knows its form, description, id, window and cursor, but nothing about an enclosing frame. PushButton is a plain class whose Create only makes a BS_PUSHBUTTON, so it cannot report a Default. I am moving PushButton out into a buttons header, next to the option and check box kinds, and leaving ListBox and the rest here. Control gets a container_ pointer that defaults to null for controls on the form itself, set through SetContainer and read through Container(). This gives option buttons a way to clear only their siblings. Control also gets a virtual Default() that returns nullopt, so the form can look for a default button without knowing the kinds.

The form probably has to walk children recursively and set each control's container as it goes. Its font code now merges a control's own keys with the form's. The test should pin down several things. A control inside a frame has the frame as its parent and its Container(). Clicking one option clears only the options in the same container. Check box values 0, 1 and 2 survive, including the pictured style. An option button returns nullopt from Default(). DM_GETDEFID names the Default button.